The offers tab's view controller lives with the app-shell screens, even though it is a catalogue screen like home and search, which share sales and landing result plumbing. It should sit with the other catalogue screens so the tabs are organised consistently. The offers tab must keep working as before.

The delegate includes "app/OffersViewController.hpp" and builds the offers tab with an unqualified OffersViewController. That resolves in kelda::app, because the header forward-declares it there beside ViewBagController and MoreViewController. Home and search are already catalogue:: types, and the catalogue code is gaining sales, landing and "Top Rated" flows that the offers screen probably wants to share. So I am moving the class into kelda::catalogue rather than leaving it in app and reaching across namespaces. I am not aliasing it back into app. A clean qualified name matches how home and search are handled.

In the delegate source I swap the include to the catalogue path and qualify the make_shared. In the header I move the forward declaration into the catalogue block and qualify both the member and the offersViewController() accessor. Other callers of that accessor, and the class's own files, still need a look. The build is the main check. A test should confirm the offers tab is still created at its tab slot.